Players have no way to see how long a game is taking. The side panel shows only the move count. We want an elapsed-time readout there, labelled "Time:", placed below the moves and clear of every button and of the board at each grid size and at both magnifications. The clock should run from the first move until the puzzle is completed, and should not count while the window is minimised. Separately, players who have trouble placing pieces want a menu option, "Show Numbers", that labels each piece. That choice should be remembered between runs.

Right now the model header's ControlPlaces holds rectangles for the arrow buttons, AUTO, the size caption, the "Moves:" caption and the move counter. MainWindowModel has controls for those same items, plus splash, autoplay and notice timers. MainMenus has magnification and ordering items but nothing for piece labels. To show elapsed time I am adding a timeCaption and timeCounter rectangle to ControlPlaces and matching Controls to the model, with a TimeText constant of "Time:" next to MovesText. The rectangles go below the moves because the area beside the buttons is already full. I am also adding a clockTimer to the model so the view can keep the counter refreshed through the same showTimer path the other timers use. Putting the clock in the session model, and not running a widget-side timer, keeps it testable: tests can move a fake "now" forward and call the tick directly.

For the labels, a numbersShown flag on the model and a showNumbers item in MainMenus fit the existing pattern of checkable items reflecting model state. The main window persists the flag through settings. Some things still need a look: controlPlaces must compute the new rectangles for every grid from 3 up to MaxGridSide at X1 and X2, and the session has to start the clock on the first move and stop it on completion or minimise. Tests should check that the time controls are visible, stay inside the window, and overlap neither the board nor any other control. They should also check that the clock reads zero before the first move, runs after it, and stops once the puzzle is done.